When the program is installed from a package, with its data in share/ostil next to the bin folder, and run as root, it treats its own folder as writable. It then keeps its files there and writes into /usr. A packaged copy should always use the installed locations, even for root.

Right now useProgramFolders passes decideProgramFolders a writability flag that comes only from ::access(exe, W_OK). For a normal user, /usr/bin fails that test, so the installed layout is chosen. Root passes the access check almost everywhere, so a packaged binary looks like a portable copy and writes next to itself. The real question is whether this folder belongs to a package. A package is recognisable by its data directory at ../share/ostil relative to the executable folder. The path is built by simple concatenation, so this depends on exe ending in a separator, which it probably already does. Checking the user id instead would be wrong, because root can legitimately run a real portable copy.

So I check std::filesystem::is_directory on that path, using the error_code overload so that an unreadable path counts as not packaged instead of throwing. Being packaged then forces the flag to false. decideProgramFolders stays pure, so only the meaning of its writable parameter changes, and its header comment needs updating to say so. A test should pin that a false flag yields the installed layout. The packaged-folder detection itself probably wants a check against a temporary bin/share tree.